The headless platform backend records almost nothing about audio. It notes that a clip slot is bound and that music is loaded, but it throws away the clip's samples, ignores clip and music play requests, and lets the MIDI engine open even when no audio device is open. Tests cannot check which bytes reached a slot, whether a sound effect fired, or how many times a piece was asked to play. Closing the audio device also leaves slots marked bound. The music loader now receives the file's bytes instead of a path, and the headless side has to accept that.

Right now the headless backend keeps a `clip_bound` flag per slot and a `music_loaded_count`, and that is all. `platform_clip_bind` ignores its sample pointer and byte count, `platform_clip_play` and both music play and stop do nothing, and `platform_audio_close` clears `audio_open` without touching the slots. So after a close, `headless_clip_bound` still reports slots as bound. `platform_music_open` fails only when `config.music_fails` is set, so music can open with no audio device. The audio code loads every wave, converts it to the device format and binds it. A test that wants to confirm the conversion, or that an effect was triggered, has nothing to look at.

I'll keep a copy of each slot's bytes when it is bound and clear it on unbind. I'll count plays per slot, and only for bound slots, so a play on an empty slot doesn't look like success. I'll also store the last `plays` value passed to music play, and only while music is open and the handle is non-null. Copying the bytes, rather than keeping the pointer, is necessary: `load_wave` hands over data that is freed on return, or at least converted data whose lifetime belongs to the caller. The accessors check slot bounds the same way `headless_clip_bound` does. For a bad slot they return a static empty vector or zero, never an out-of-range index.

Lifecycle edges matter. When audio closes it should unbind all eight slots, which clears both flags and samples. Music open should also require `audio_open`, so the headless order matches a real device where MIDI needs audio underneath. The recorded plays value must drop to zero on stop, on free (freeing the playing piece silences it) and on music close. Clip play counts aren't reset on unbind. They add up over the process, so tests should compare before and after, or reset state between cases. That reset probably needs a check in the existing reset path.

The header now declares `platform_music_load(const uint8_t*, size_t)`, documented as copying the bytes, so the headless definition has to take that signature. It can ignore the bytes as before. The real backend needs the same change, which is outside this file. Tests should confirm a few things. Bound samples match the converted buffer length and content. Play counts rise only for bound slots. Closing audio unbinds every slot. Music open fails without audio. The music plays value follows play, stop, free and close.